Setting the controller's boot script blocks the window it is started from. The whole sequence runs on the GUI thread: open the configuration folder, download system.ini, write the boot keys, then upload it. A pause in the middle still pumps the window's event loop. A slow or stalled link therefore freezes or re-enters the UI.

The boot-script update should run as a background task like the window's other session work. Its protections must stay the same: the config-folder changes, the check that the download produced a file with a GENERAL section, and the errors on failure.

Today SetBootScript takes a link::Controller and works on it directly. It reads the remote config folder from common().RemoteConfigDir and calls controller.changeDir, getFile and putFile. Between the first folder change and the download it calls WaitWithMessages(200), which comes from the app dialogs code and probably processes GUI events. None of this belongs on a worker thread: common() is shared application state, the controller's own state is written in place, and pumping messages off the GUI thread is wrong.

I am making the function take a linkui::SessionWork instead. It offers the same changeDir, getFile and putFile with the controller's rules, works on its own copy of the session state, and is committed on the GUI thread later. The config folder becomes an explicit configDir parameter, so the caller reads it from common() before starting the task and the worker never touches it. The 200 ms pause stays, but as a plain std::this_thread::sleep_for. The dialogs and common includes go away. The header can then forward-declare SessionWork instead of including controller.h.

Everything else stays as it is. The stale ".part" copy is removed first, and the download still goes to a name of its own, so an old local system.ini can never be sent back. If the downloaded copy has no GENERAL section, nothing is uploaded. The error texts now name configDir, which has the same value as before. The callers of SetBootScript must change to run it inside a task and pass configDir. Those are probably in the TCL window, which already uses runRelist for the same purpose. Tests should check three things: a failed download or a file without GENERAL never causes a putFile; the first changeDir failing reports "cannot open" plus configDir; and on success the upload is asked to disconnect afterwards.